The settings test support is heavier than it needs to be. It spawns the probe process by hand, and small helpers such as the settings-file path are declared in one place and written out elsewhere. Trim it so the tests stay easy to read and maintain.

`TemporaryHome` only declares `SettingsFile()` and `WriteSettings()`, and their one-line bodies probably live in the support source next to the hand-written `posix_spawn`/`waitpid` probe code. I am moving that probe code onto the shared `StartProcess`/`WaitForProcessEnd` helpers. Once that is done, keeping two trivial member bodies in a separate file only scatters them. So I define them inline in the class. `SettingsFile()` returns config / "vantorshot" / "VantorShot.ini". `WriteSettings()` writes "[General]\n" plus the given lines through `WriteWholeFile`. The header needs to include whatever declares `WriteWholeFile`, and the old out-of-line definitions must go, or the linker will see them twice.

I also fold `root`, `home` and `config` into one declaration. Members are initialized in declaration order, so the order has to stay `scratch`, then `root`, `home`, `config`, and then the two `ScopedEnvironment` members. That way HOME and XDG_CONFIG_HOME are set from paths that already exist. The existing settings tests should still pass unchanged. That shows the path and the [General] content are the same as before.